The comment on the on_guard_problem hook in WebWindowHooks says a frame of the own scheme "lost" its bridge, which suggests a bridge that existed and then went away. Reword it so readers know exactly when the hook fires and write handlers that match.

Today the comment on on_guard_problem reads as if a frame of the own scheme "lost" the bridge. The same comment then gives the two real cases: the frame guard did not start for the page, which is reported once per window, or the guard failed in a frame. In the second case the frame was never given a bridge in the first place. "Lost" points a handler author toward teardown or reconnection logic that does not apply. I want the summary line to say the frame "could not be given one" and to tie the failure to "that frame", so both cases read consistently.

This is a comment-only edit. The hook's signature, which takes a std::string_view problem, stays the same, and so does the own_pages_only default of true. I should still look at any docs or callers that repeat the "lost" wording and bring them in line. No behaviour changes, so no test has to pin anything down.